Skin pictures can be very large, tens of megapixels, and drawing any part of one currently decodes the whole file at full size, often on the main thread, even when it only covers a small area of the screen. This stalls the interface and uses a lot of memory for detail nobody sees.

A large picture should be drawn from a version read at about the size it is shown, and reading it should not block the main thread. Tiled and stretched parts should look as they do now. Small images, and drawings that need every pixel, should behave as before.

Today `Context::drawImagePart` always draws from `image.surface()`. For an image read on first use, that call decodes every pixel of the file. The source rectangle is cut from that surface at `src * s`, and the context is scaled by `1/s`. The image type is getting a way to return pixels read at a requested size: `drawable(w, h)` gives a surface plus `scaleX`/`scaleY`, which are its pixels per pixel of the image. On the main thread there may be no surface yet while a worker reads the picture. So the job here is to work out how many target pixels the whole image would cover, and to draw from whatever comes back.

To get that size I take the destination's width and height vectors and pass each through `cairo_user_to_device_distance`, then use `std::hypot`. Using the length rather than the raw x or y keeps a rotated or skewed transform from under-asking. When the part is stretched, the whole image covers `hypot / (src.width() * s)` target pixels per image pixel. When it is tiled, the image is drawn at its own size, so the factor is `hypot / dst.width() / s`. Multiplying by `pixelWidth()` and `pixelHeight()` and rounding up gives the request. I could cut the part at full size and then shrink it, but that brings back the whole decode I am trying to avoid.

If the result has no surface, the part is drawn as nothing this frame. The picture's arrival is posted to the main loop, so a later frame shows it. Everything after that works in the returned picture's units: `sx = s * scaleX` and `sy = s * scaleY` set the sub-rectangle and replace the final `1/s` scale. A tiled part therefore still repeats at the same size on screen, and a stretched part still fills `dst`.

The `whole` test still compares against the image's own pixel size, which is right because `src` is in image units. In that case it now references the drawable's surface, so a PDF can still share one surface across drawings of the same size. A reduced picture's sub-rectangle can have fractional edges, which cairo accepts. A test should make large JPEGs, including progressive and CMYK ones. It should check that a drawing off the main thread shows the right colours at once, and that on the main thread the picture is blank at first and appears after the loop runs. It should also check that tiled parts keep their period.